Board operations that take a project name (deleting, listing and looking up cards, finishing a turn, closing stuck cards, diagnostics, clearing the execution column, prompt and report history) resolve that name while holding the board's own lock. The resolver consults other stores and may query the database. Anything slow or re-entrant in there stalls every other board call, and can hang the process if the other side ever waits on the board. Names should resolve exactly as they do now, but the board's lock should not be held while that happens.

Right now every public entry point in this file that takes a project name follows the same pattern. It takes `Trava trava(mu_)` first, then calls `resolverNomeBloqueado(ctx, "", projetoDado)` to turn the caller's loose project name into the stored one. That applies to `ApagarCard`, `ListarCards`, `ConcluirTurno`, `FecharPresos`, `RegistrarDiagnostico`, `LimparExecucao`, `ListarUltimosPrompts`, `ListarHistoricoExecucoes`, `ListarRelatorios` and `ObterCardPorNumero`. The resolution calls the installed `resolverProjeto_` callback, and that callback reaches into other stores. If the name comes back empty and nothing is named, it also runs a query on `observador_eventos` through the pool. All of that happens inside the board's critical section.

That is the cause of the problem. Holding `mu_` across a call into another component creates a lock-ordering hazard. If that component, or something it waits on, ever calls back into the board, the two sides probably deadlock. Even without a cycle, a slow lookup blocks every other board operation behind the mutex. The name does not depend on any board state protected by `mu_`. It depends only on the callback and on the observer events. So nothing requires it to sit inside the lock.

The fix is to resolve first and lock afterwards. Each method calls the lock-free `resolverNome` and only then constructs the `Trava`. Everything after that runs unchanged under the lock with the already-resolved string. I prefer this to keeping the resolver under the lock and trying to make the other stores avoid the board. That would be an invisible contract on code the board doesn't own. It is also better than keeping a second, unlocked variant next to the locked one. Once nothing needs the resolution inside the lock, the `...Bloqueado` variant has no reason to exist.

Other files have to move with this. `resolverNome` reads `resolverProjeto_` without `mu_`, so `DefinirResolverProjeto` can no longer rely on the mutex to publish the callback. It stores an immutable shared callback atomically, and readers load a snapshot once per call, so a concurrent replacement cannot tear it. `ResolverProjeto` stops locking. `registrarPromptBloqueado` now expects an already-resolved name instead of resolving internally. That means `registrarPrompt` and `importarPrompt` resolve before locking and pass the resolved name down. This also stops `importarPrompt` from resolving twice, once for counting and once for storing. The report, recap, commit and step-report paths get the same reordering. Here the include order of `mutex.h` and `texto.h` is only shuffled, since `Trava` is still used.

Edge cases: the name is now computed outside the lock. A resolver swap or a new observer event could land between resolution and the locked work. That is the same race any caller already had, because the name was never tied to board state. The fallback for the zelvanor aliases and blank names behaves as before, because `resolverNome` keeps the same logic. An empty or absent resolver still falls back to the trimmed name. The default-project handling also remains in place.

A test should pin down two things. First, install a resolver that itself calls a board method such as `ListarCards` on the same store. Then run each affected operation and check that it completes instead of hanging. Second, use a resolver that blocks until released. While it is blocked, a second board operation for another name should still proceed. Resolution results should also match the old ones: aliases map to `kProjetoPadrao`, and imported prompts are counted and stored under the same resolved name, so repeated polls do not duplicate cards.